The event log panel draws wrapped entries badly. When an entry is wider than its text column, its second line prints over its first. The page also runs on to 18240, below the bottom of the screen. Every line should read clear of the others, and the log should print only whole entries that end above the paper's foot.

Today the line style kLineStyle is 0x8700. Its line step is 160 units closer than the log font's own height, so the second line of a wrapped entry lands over the first. The stop test in DrawEventLog compares only where the next entry starts, print.y, against kLastLine at 18240. That lets a tall entry run past the paper, and 18240 itself is already off the screen. I'll set the line style to 0x8000 so lines step at the font height. I'll replace kLastLine with a paper-foot bound at 13600, where the paper's edge begins.

Checking the start position isn't enough, so the printer needs to measure where an entry ends before drawing it. It settles the claim's gains, counts the wrapped lines of each line that applies through a new TextManager::LineCount, and multiplies by the font height. Dynamic texts it builds have to be freed again. The loop then stops when that foot passes 13600. A test should check pages of single-line entries, wrapped entries, and both by turns. For each, no two line cells overlap, nothing is cut, the lowest line ends at or above the foot, and the page is filled to within about a line's entry of it.